When a user types, pastes or drops text into an option field past its length limit, the page refuses it with a box. The box takes the keys the user types next, so typing gets swallowed. The refusal for typed input should be a note shown at the field instead. Texts the page itself puts in should still be refused with a box.

Today EditLimit carries one callback, m_refused. Both refusal paths call it with the current maxLength. One path is GiveBack, which undoes a key, paste or drop that went past the limit and restores the text and cursor. The other is Put, which declines a text longer than the limit. OptionPage::GuardLimits wires that single callback to Refuse, which shows a box. That is fine for a programmatic Put. When the user is typing, though, the box grabs the keystrokes that follow the refused one. The two paths need different reporting, so EditLimit has to tell them apart. I'll split the callback into `typed` and `put` and store them as m_typed and m_put. GiveBack will call m_typed and Put will call m_put. The header comments on the constructor and Put need updating to match.

I could keep one callback and pass a flag saying which path fired. Two named callbacks are clearer at the call site and make the caller handle both cases. In GuardLimits, `typed` goes to Sheet().ShowNotice at the edit and `put` stays on Refuse. Any other places that construct EditLimit probably need a second argument too. The paste test should then check three things: exactly one notice with TooLongRefusal's text, the notice tied to that edit, and no box refusal. It should also check that a key pressed at a full edit gives a notice, not a box.